Two of our Qt fit tests each carry their own copy of the code that turns a key script such as "ab{Tab}\r{Alt+B}" into keystrokes, and the copies have drifted apart. The modal-window test understands only letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}. It cannot script Enter, arrows, function keys or a pause, so it cannot reproduce keys that arrive behind the Enter that closes an editor. I want both tests to read the same notation from one shared place, with the same meaning and the same printable form, so that new cases can be written without a third copy.

This test file defines a `Stroke` with `key`, `text`, `alt` and `pause`, plus `IsEnter()` and `Types()`. Its `Strokes` parser maps letters, digits, blanks and "\r" directly. In braces it accepts {Tab}, {Bs}, {Esc}, the four arrows, {Wait}, {Alt+X} and {F1} to {F12}, and it reports any other name that does not begin with F with `ADD_FAILURE`. `Station::Queue` sends a stroke to `QueueWithAlt` when `alt` is set and to `Queue` otherwise. `Printable` turns each "\r" into a visible "\\r" for failure messages. The modal test has a smaller `Stroke` with an uninitialised `key` and a `StrokesOf` that knows only letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}. A "\r" in one of its scripts would fall through to the letter branch and produce `Qt::Key_A` plus a negative offset. That is a wrong key, not a reported error.

This matters now because of the input-filter work. A key struck on a form that has been hidden since it was typed is now held until the handler that hid it finishes. It is then sent to the active window, or else to the window that was active when the hidden one was shown. The case behind this is an Enter that stores an edit and closes the editor, with more keys queued behind it. To cover it in the modal test I need scripts that contain Enter, and the modal parser cannot express them.

I am moving the richer parser into a shared header instead of teaching the modal copy about "\r". Another patch would leave two parsers to drift again. The richer one is already a superset of the modal notation, so the modal scripts keep their meaning. The shared function keeps the name `Strokes`, and the modal file switches from `StrokesOf` to it. Its `Deliver` and its `keys.Key(...)` call read only `key`, `text` and `alt`, and the larger struct still has those fields. I am also moving the alt-or-plain queuing into a shared helper that takes the typed-keys object, the window and the stroke. `Station::Queue` then becomes a one-line forward, and any later test queues strokes the same way.

`Printable` goes away from this file too. It probably belongs next to the parser, since it exists to show the notation in messages. I still need to confirm that its remaining callers here resolve to the shared version.

The header needs care. It defines functions in `ks::testing`, so they must be `inline` or the two test binaries could clash if they are ever linked together. It also needs the gtest include for `ADD_FAILURE` and the Qt includes for `Qt::Key_*` and `QString`. There are edge cases to watch. A {Wait} stroke has `key` 0 and `pause` set, and the modal file's burst path would pass it straight to `Deliver`, so a pause should stay out of modal scripts unless that path learns to skip it. The shared struct also initialises `key` to 0, which removes the uninitialised field the modal copy had.

For tests, every existing table in both files should produce exactly the strokes it produced before. Both the stepwise and burst modal runs should still pass. A new modal case should script an Enter that closes the editor, followed by more keys, and check that those keys land in the window shown afterwards. It should also check that the Enter does not store the edit a second time.